When a hop in a MATCH walk filters its end nodes by conditions on their stored records, each record is read and tested one at a time. The reads never overlap, so filtered hops over many nodes are slow. The same batching already exists in the walk-filtering path. Wanted: filtered single hops that have no stop limit and do not read columns should read records together the same way, with the same results.

Today keep_passing in the walk code does the batching itself. It sorts (payload_offset, index) pairs, calls shown() on each record in payload order, prefetches up to the first 256 bytes of each in 64-byte steps, and only then calls holds() per node, writing the result into pass[i] at the original index. walk_one_hop, by contrast, calls holds() on each node inline as it goes, so its reads are serialised. I want both paths to share one implementation, so I am moving that loop into NodeConditions as a batch test over parallel spans of ids and node records. It fills a pass vector indexed by input position. keep_passing then only builds ids from walks and delegates.

In walk_one_hop I can batch only when test is set, columns is not used, and how.stop is UINT64_MAX. With a stop, walks must end as soon as the count is reached. Otherwise I collect candidates (start, end, nd) and call made() afterwards in collection order, so the order matches the inline path. An empty candidate list has to skip the batch. A test should run record-condition statements before any columns exist and check that the rows match.